Two test sources each define the stb_image_write implementation, and each has its own PNG-writing code. The GL test support and the cloud-field tests should write PNGs through one shared helper. That gives one implementation, no duplicate symbols, and one place to change PNG output.

Right now the GL test support source defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h. It exposes writePng, which is declared in its header. Image::savePng calls stbi_write_png directly with a negative stride, starting from the last row, because GL rows start at the bottom. The cloud-field test defines the implementation again, without the static macro, and calls stbi_write_png itself. Having two translation units own the stb implementation is fragile. I am moving PNG writing into a shared support/PngFile.h and keeping only a single stb implementation behind it.

I am giving writePng an extra flag for bottom-up rows. savePng can then pass rgba.data() with true instead of doing pointer arithmetic on the stride. The default must stay top-first, so that the cloud test's call with 1–4 channels still behaves as before. The GL support header now includes the new header instead of declaring writePng, so its existing callers still compile. A test should check that a flipped write produces the same file as the old negative-stride write, for example that the first row read back is the GL top row.